When the app is ended by a signal instead of by closing the window (a logout or shutdown sending SIGTERM, Ctrl-C in a terminal, or a hangup), it dies on the spot. The normal exit path is skipped, so the workspace is neither written nor folded. Recent edits can be lost, and the workspace is left in a less tidy state than after a clean quit. Termination signals should end the app the same way closing the window does, so the workspace is saved and folded every time.

Right now `run` shows the host window and calls `QApplication::exec()`. Only after the loop returns does it detach the actions and handle the workspace. Closing the window is the only thing that reaches that code. SIGTERM, SIGINT and SIGHUP still have their default action, which kills the process, so everything after `exec()` never runs. The fix is to turn those signals into a normal end of the event loop.

A signal handler may only call async-signal-safe functions, so it cannot call `QApplication::quit()` directly. I'll use the self-pipe approach. I create a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, and the handler does nothing but `write` one byte to the write end. A `QSocketNotifier` watches the read end. When it fires, it drains the pipe in a loop and then calls `QApplication::quit()`. The read end has to be non-blocking so that loop stops once the pipe is empty, and the write end has to be non-blocking so the handler never blocks if the pipe fills up. I'll install the handler with `sigaction` and `SA_RESTART` so system calls it interrupts are restarted rather than failing. If `pipe2` fails, I return null and leave the signals at their defaults, which is the current behaviour.

I'll set this up just before `exec()`, after the window is shown, and keep the notifier alive for the whole loop. A signal that arrives during earlier startup therefore still kills the process as it does today. The handlers are never restored, and the pipe ends stay open after the loop. That should be harmless this late in the process, but I should probably check whether anything after the loop can take a long time; during that time a second signal would be swallowed instead of killing the process.

A test should send SIGTERM to a running instance and check that it exits with the workspace written and folded, the same as closing the window.